The menu-click test for the database menus proves only that the ﾌｧｲﾙ名, 新規登録 and tournament-list items reach their handlers. The opening-book export and the two Bonanza book items (building a book, looking up the shown position) are never clicked. A wiring slip in any of them would go unnoticed. The test should drive those three items through the menu and check what the user sees.

MenuClicksReachTheHandlers builds a Tarvel database in the settings folder from queued file answers, registers a record, and checks that the tournament file 棋戦.DAT goes to the editor. After that it stops. Nothing dispatches kCmdTarvelToJsk, kCmdBuildBook or kCmdBookLookup, so the test does not show that those commands are bound to working handlers. I'll extend the same test rather than write a new one, because the database it has just made is the natural input for the book steps.

For the export I queue another file answer pointing at games.mix, click kCmdTarvelToJsk, and expect games.jsk beside it. The build step opens the build dialog, so the fake UI needs a way to answer it. I'll have the test push a callback into BookBuildAnswers that sets Input to games.mix and Output to book.bin and confirms. The fake probably needs that queue added, which still needs a look. The database holds no position-bearing games, so the build should report "0局面作成しました。(0)". With Files.BonanzaBook pointed at book.bin, a lookup of the shown position should say "この局面は存在しません。". That checks the empty-book edge rather than a hit, and it is what this data supports. Separately, the dialog's "..." browse button gets the exact-fit style in place of its fixed width. That is only a layout adjustment.